The device-arrival benchmark keeps its own copies of two small helpers. One reads the process's CPU time through getrusage, and the other runs the Qt event loop for a given number of milliseconds. Other benchmarks in the project probably need the same two things. Each private copy can drift from the others, for example in how CPU seconds are summed, and then their numbers stop being comparable. I want this benchmark to use one shared set of helpers for process CPU time and timed event-loop waits. Its behaviour and output format should stay exactly as they are.

Right now the file defines OwnCpuSeconds and RunFor in an anonymous namespace, and that is why it includes sys/resource.h. OwnCpuSeconds calls getrusage with RUSAGE_SELF and adds user time to system time, seconds plus microseconds over 1e6. RunFor starts a local QEventLoop, sets a singleShot timer to quit it after the given milliseconds, and runs it. The benchmark uses these helpers in three places. It measures idle CPU over idleMs. It polls the status panel in 1 ms steps until the panel text starts with the expected ttyBENCH name or 5000 ms have passed. It waits 400 ms after removing each node.

My plan is to move both helpers into a shared header, benchcomm.h, under a benchcomm namespace. The CPU function will be called ProcessCpuSeconds, because it reports on the whole process and "Own" doesn't say much once the function lives outside this file. I will then delete the local copies and the sys/resource.h include, and call benchcomm:: at every use. The other option is to leave each benchmark its own copy and just keep them in sync. That is the duplication I am trying to get rid of, because a small difference in the microsecond arithmetic would quietly change the reported ms-per-second figures.

The shared versions must behave exactly like these ones. ProcessCpuSeconds needs to count user plus system time for the calling process, not for one thread and not for child processes. If it counted less, the idle figure would drop and look like an improvement when nothing changed. RunFor has to keep spinning a nested event loop, because the inotify watch, the settling timer and the panel update all depend on that loop delivering events. A plain sleep would make every arrival run out at 5000 ms. The kNode constant and ScanWithBenchNodes stay local to this benchmark.

Some things outside this file also need changing. The benchcomm header, and a source file if there is one, must exist and be reachable from this benchmark's build target. Any other benchmarks that carry the same helpers should probably move over as well, which I still need to check. There is no real unit test for this. The check is that the benchmark still builds, still prints the same two lines in the same format, and still sees all arrivals when run as root.